The sorted-scores check in the Lingo database test only confirms that the single top hit has index 0. The score of that hit is never compared. The test should assert the whole top-1 result, index and score together, against the score computed for that fingerprint, so that a wrong or mismatched score fails the test.

In the Dice section of the Lingo test, the sorted result goes through Pairs. The test then asserts that the size is 1 and that the first element's index is 0. It never looks at the score. GetSortedScores could return the right index with a bad score and still pass. Just above, the unsorted scores are already checked against Varnex::KvDice for every fingerprint, so scores[0].second is a trusted value for index 0. I will compare the whole vector to P{{0, scores[0].second}}. That one equality covers the length, the index and the score, which makes the separate ASSERT_EQ on size unnecessary.

The comparison is exact. This is fine here because the sorted and unsorted paths should both report the same computed value for the same fingerprint. Other tests are probably tightened in the same way, comparing full sorted results instead of only the top index. The test should pin down that the sorted top-1 result is exactly index 0 with the same score that the unsorted query reports for index 0.